Several driver programs that run the sequencer main window offscreen each carry their own copy of the same setup. The benchmark, the screenshot tools and the tests all point QSettings and the simulator state at throwaway directories under the program's identity, load the default camera library and report failure, wait a few milliseconds, and click through the camera selection dialog. The copies have already drifted: they use different delays, and only some of them carry comments. I want one shared version of this setup that every tool uses, so that a fix to the setup lands everywhere at once.

Right now this benchmark's main does its own isolation. It creates two QTemporaryDirs, exports VEXO_SIM_STATE, sets the organization and application names to "Norvane" and "Vexo Sequencer", and redirects the native-format user settings path. It then calls vexo::loadCameraLibrary on the default path and prints the error string to stderr on failure. It also defines waitMs and acceptCameraDialog in its anonymous namespace. acceptCameraDialog re-arms a 20 ms single-shot timer until the active modal widget is a VexoCameraDialog, then selects row 0 and clicks Ok. The screenshot program holds a near-identical copy with a 50 ms delay, and the dialog screenshot tool has its own waitMs.

The cleanest fix is one shared driver header that every such program includes. It will hold an RAII object, PrivateProgramState, that owns both temporary dirs and performs the environment and settings setup when constructed. It will also hold loadDefaultCameraLibrary(), which keeps the stderr report and returns a bool, and acceptCameraDialog(int ms), since the programs disagree on the delay. A plain function for the state setup would not work, because the directories must live as long as main. Making it an object declared before QApplication keeps the original order: settings paths and application names are set before the application is built.

PrivateProgramState has to be declared first so it outlives the application. acceptCameraDialog still needs to be armed before MainWindow is constructed, because the dialog appears modally during startup. After the move this file no longer needs the QTimer, QSettings, QTemporaryDir, QDialogButtonBox, QPushButton, QTableView, vexo_api_loader or vexocameradialog includes. The test helper useTemporarySettings also sets IniFormat and clears the settings, which the old program code never did. Whether the shared state object should do that too still needs a look. The token-parsing helper in the test header can move into its own header at the same time, and the dialog tests can share a fixture.

To check it, this benchmark and the screenshot tool should still start offscreen and get past the camera dialog on their own. A missing library should exit with 1 and print the message. Nothing should be written to the real user settings.